Opening a large help file freezes the program. Help files can be up to a megabyte of Markdown, and parsing that much takes most of a second, so the window stops responding until it finishes. Large help files should appear without holding up the program. The viewer should say it is reading the file in the meantime. Links must still stay inside the file, and nothing may be loaded from outside.

Today ShowText decodes the bytes and calls setMarkdown on the browser, then ShowOutsideLinksAsText on its document, all on the GUI thread. For a file near kMaxBytes that parse is what blocks. I keep small files, up to about 128 KiB, on the current path, since a thread would cost more than it saves. For larger files the browser first shows a plain "Reading the help file ..." line. The parse then runs in a QThread into a fresh QTextDocument, and the link rewriting happens there as well. The thread moves the document to the GUI thread and posts a queued call back. A QTextBrowser can't be handed across threads, but a finished QTextDocument can. Adopt parents the document to the browser before setDocument, so resource requests still go through the viewer's refusing loader. It then deletes the previously adopted document.

Edge cases: the viewer may be destroyed, or another file opened, before the parse ends. A QPointer to the viewer plus a request_ counter, bumped in ShowText and ShowMessage, drops stale results. A shared_ptr deleter frees an unparented document if the call never runs. The destructor waits on any live worker. Workers delete themselves on finish, and I prune dead QPointers. The links test should loop over a small file and a large one. For the large one it should check that WinHelp returns quickly with the "Reading" text, then wait for the content and check the same anchors and text.